Word search across the tariff chapters has three problems. When a description line ends in a hyphen and the next record has no description but does have another field, such as a unit, search glues the broken word to the text after that record. So it finds rows the chapter listing never shows, for example "katırlar" instead of "ka tırlar". Search also skips chapters that do not contain the term, and that must never change what search finds, including terms that exist only across joined lines. Finally, when the index names a chapter many times, or as both "1" and "01", that chapter must be searched once, and progress must count it once.

Word search rebuilds each row from its records the way the chapter reader does. A continuation record appends to the row above, a trailing hyphen joins the broken word to the next line, and an all-empty record ends the row. The existing joined-records test covers those cases, but not a record whose description is empty while its unit is filled. The chapter listing treats such a record as ending the hyphen join, so "- Mineral sular ve ka-", then a record with only "Lt", then "tırlar dahil" reads as "ka tırlar dahil". Word search probably treats the empty-description record as nothing and joins straight through to "katırlar". That makes it report a hit the user cannot see in the listing. Worse, it can miss "ka tırlar", which the listing does show. I'll make the search's join rule match the reader's, and add two cases to the table: "ka tırlar" listing 2201.10, and "katırlar" listing nothing.

The bigger worry is the chapter-skipping shortcut. Checking the raw chapter file for a folded term before parsing saves a lot of time. But a term can exist only across a join: the halves of a hyphen-broken word sit in separate records, and a phrase can span lines. A byte test on the file cannot see those terms. Dropping the shortcut would be the easy fix, but the search is slow without it. I'd rather keep it, make it conservative where a join could create the term, and prove that it never changes the results.

Proving that needs a full scan to compare against, so I'll add a switch under `tariff::detail`, `setChapterSkipping`, that a test can turn off. Hand-picked cases would only cover the shapes I already thought of, so the test generates random chapters. They include numbered headings and positions with varying dash depth, dash text rows, continuations with and without a description, unit-only records, all-empty records, and phrases that end in a hyphen. The word list holds Turkish letters that fold unevenly: "İÇKİ", "ılık", a lone "I" and a lone "a". A random row the chapter reader builds supplies a random substring, folded with `turkishFold`, as the search term. Many of those terms then exist only across a join.

For each term the test runs the search with skipping on and off. It compares position plus description for every item, with separators rendered as "|", and it compares the separator counts. There are 40 seeds with 12 terms each, so it asserts exactly 480 searches. A comparison is worthless if every term happens to appear literally in some file. So the test also checks each file with `containsFolded` and a `FoldedNeedle`, and requires more than 10 searches where the term is absent from every file yet the full scan lists something. After each pair the switch goes back on, so later tests see the default.

The index problem is separate. The pass walks index records and probably searches a chapter once per record, so a chapter named 5000 times would be searched 5000 times, and "1" and "01" would count as two chapters. I'll dedupe by chapter number before scanning. The test builds an index with a section record, 5000 alternating "1"/"01" records, and one "02". It expects the progress callback to report chapters 1 then 2, with a total of 2 each time. It also expects "damızlık" to list 0101.21.00.00.00 once.

I still need to check the edges. The raw files use a single-byte Turkish encoding, so the file-level fold has to agree with `turkishFold` on İ/ı/I. The skip decision also has to stay safe when a term has spaces, or when it begins or ends at a hyphen join.